The frame header words are written as bare hex literals such as 0x81000000 and 0x12000000. The kind numbers are also defined separately, and the shift of 24 is repeated by hand wherever a kind is read back out. Nothing ties the headers to the kinds or to the flag bits they carry. A mistyped digit or a renumbered kind would quietly produce a wrong header. The headers should be expressed in terms of the kinds and flags they combine, with one place stating where the kind sits. Every existing header value must stay bit-for-bit the same.

Today frame_kind lists the kinds 1, 2 and 4 through 8, and frame_header repeats them as opaque words. Each word is the kind in bits 24 to 27, optionally ORed with interpreted (0x80000000) or return_target (0x10000000). For example, 0x87000000 is an interpreted block, and 0x12000000 is a native frame marked as a return target. frame_kind_of and the assertion in the frame-push helper each hard-code the shift of 24 and the 0xF mask. So the layout is implied in three unconnected places, and the literals only agree with frame_kind by inspection.

I want one named shift and a small constexpr helper that places a kind in the header. Each named header then becomes that helper applied to its frame_kind, ORed with the flag constants. That makes the relationships readable: interpreted_function is interpreted | function, and compiled_body is return_target | native. I keep the mask at 0xF rather than inventing another name, because the four-bit field and the flag positions fit together. return_target is bit 28 and interpreted is bit 31, both above bits 24 to 27, so the flags never leak into the extracted kind. A short comment should record that layout. The flag constants must be declared before the headers that use them, and everything stays constexpr, so the headers remain usable wherever compile-time constants are needed.

The only real risk is a value drifting. A test should pin each header to its former literal: function 0x01000000, interpreted_function 0x81000000, native 0x02000000, interpreted_native 0x82000000, compiled_body 0x12000000, try_ 0x04000000, try_all 0x05000000, catch_ 0x06000000, block 0x87000000 and loop 0x08000000. It should also check that frame_kind_of returns the plain kind for every flagged header. Any other code that shifts by 24 by hand probably deserves a look so it can use the same shift.